The Linux browser finder keeps its own hard-coded list of browsers: which names to look up on PATH, where the real executable lives when that name is only a wrapper script, which text in the desktop's default-browser setting points to which kind, and which kind to prefer. The same facts are already kept in the shared browser table used by the Windows registration and the launcher. Adding or fixing a browser means editing several places that can drift apart. The finder should take all of this from the shared table, and its results and default choice should stay as they are.

Today `candidates()` returns a static vector of `Candidate` records. Each has a kind, a name to search on PATH, and a list of real paths to try under `root` when the found program is a script. `find_browsers` walks this list in order. It skips a candidate whose kind is already found without a wrapper. Otherwise it calls `on_path` with the name, and `real_program` then swaps a script for the first executable real path. `default_browser_kind` has its own substring tests on the desktop default ("firefox", "chrom", "opera"). It then falls back to chromium, then firefox, then the first found browser. None of this comes from the browser table that the other platform code now reads.

I plan to have `Candidate` keep the kind and a pointer to one `Browsers::Executable` of a table entry. `candidates()` will loop over `Browsers::all_browsers()` and push one candidate for each executable. `real_program` will read `executable->real`, and `find_browsers` will pass `executable->on_path` to `on_path`. Entries with no executables for this platform add nothing, so they drop out on their own. Candidates keep table order, and the found list follows that order. The pointers point into the table's entries. Those are probably objects that live for the whole program, which I should confirm before holding pointers into them. The vector is now built on each call rather than cached. That is cheap, and it avoids a static that depends on another static's initialisation.

For the default, I'll walk the found browsers in order. For each one I look up its entry with `Browsers::find_kind` and return its kind if its `desktop_hint` is non-empty and occurs in the desktop default. If nothing matches, I return the front of the found list, or an empty string when nothing was found. The explicit "chromium, then firefox" fallback goes away. That only keeps the old preference if the table lists chromium before firefox, so I need to check the table's order. One difference is real: before, a default containing "firefox" was checked first. Now the first matching browser in table order wins. This only matters if a default string contains two hints, which seems unlikely. I also need the null-entry case and the empty-hint case. An empty hint would match every string, so it must be skipped.

Other code has to follow. The Windows registration, the default-command reader, the Opera command check and the launcher's kind parsing should take the same table from `browser/browser_table.h` instead of their own copies. The table therefore needs, per entry, the executables, a desktop hint, the keys, and whether it has launch steps.

Tests should pin down several things. The candidates from the table still give the same PATH names and real paths, in the same order, as the old list. A wrapper-only find is still replaced by a later candidate of the same kind. A desktop default naming firefox picks firefox when it is found. A hint for a browser that was not found falls back to the first found one. With no hint match, chromium is chosen over firefox when both are present. An empty found list gives an empty kind.